The peer helper that process tests spawn can hold, note, crash, stall and move records, but it cannot delete one. We need a test where another process deletes a record this process has already read, and the batched save that then updates it fails as a whole. The helper should take a folder and an id, delete that record from A.BTR, and print "removed".

The helper's main routes on argv[1]. Each existing mode opens tables under the folder it is given. Note, for example, rewrites a record's text in A.BTR. None of them deletes. The new process test reads "keep" in the parent, starts the peer, waits for the line "removed" and exit status 0, and then starts a batched transaction. Its update of the stale "keep" must yield kInvalidPositioning somewhere, at the latest at the commit, and the abort must leave B.BTR empty. So the peer has to delete the row for real and report it before it exits.

I follow Note's shape and add a Remove(dir, id). It opens A.BTR as a Table, calls kOpGetEqual on key 0 with the id, then calls Delete, and prints only when both return 0. Otherwise it returns 1, so a missing record makes the test fail loudly. I route it for argc == 4 ("remove", dir, id), as stall and move are routed. I use no transaction around it, because one delete commits on its own. The argument count has to match exactly, or the call would fall through to the usage path.